In the short 30-line DDT form, the "Esporta" button does nothing. Its entry is a placeholder waiting for the export dialog. Users should be able to export a solar year's transport documents to an Excel sheet from this button, the same way the quotes export works. Its help page should sit alongside the other export pages.

Today TfrmDDTBrevi::Famiglia() maps cmdEsporta to "TfrmExpDDT_PB" with an empty third field and no action. It carries a TODO, so clicking it does nothing. The other buttons that work, such as btnLogo, pass Apri<TfrmLogo> as the opener. Now that the TfrmExpDDT_PB form exists, I include its header and hand Apri<TfrmExpDDT_PB> to the entry. I use the generic opener rather than a custom lambda like cmdGuida's, because the export form needs nothing beyond the editor. For Apri<> to work, the form also has to go into the VELMORA_FORMS X-macro list, and another file that includes the form headers needs the new include. The print buttons stay as TODOs.

The help also needs a page for this export. GuidaPreventivi's export text shares its usage paragraphs with the new DDT page, so I factor those into a helper and register the page in the help chapter list. A test should check that cmdEsporta now carries an opener that creates the export form, and that the new help page appears in the chapter list.